When a set is cut from a sparse file, or slices are padded with large runs of zeros, the code still reads every byte from disk, including holes that can only read as zeros. This is slow for big sparse inputs. Hole regions should be filled without reading, and the bytes fed on should stay exactly the same.

Today `feed` walks from `from` to `to` one block at a time. For each block it calls `file.readAt` for the block's full length, fails if the read comes back short, then passes the bytes to `take` and advances `events`. A sparse input pays a full read for every hole. The file can report `holed()` and `extentAt(at, n)`. So I check `holed()` once, before the loop, and ask for the extent of each block only when the file may hold holes. A file that cannot hold holes makes no extra call per block.

I zero-fill the block only when the extent is a hole and its `length` covers all `n` bytes. If the block only partly overlaps a hole, it is still read normally, so I never need to stitch data and zeros together. `take` and `events.advance` still get the same bytes and counts as before. The slice pass already gives its input reads the same treatment. A test should feed a sparse file with holes that are aligned to blocks and holes that are not, and check that the sums match a plain read. It should also check that a short read of a non-hole block still returns false.